When the dialog editor sends its generated source to a view window instead of the clipboard, the text goes into a file, and that file stays on disk after the user closes the view. Each use leaves another stray file behind. Closing the view window should delete the file it displays. The dialog editor's tests should also cover this output path, checking that the view shows the generated source and that the file is gone after the window closes.

Today show_in_view_window writes the text to a file and opens a scrolling view window on it, using the long creation call with every callback slot set to nullptr. Nothing runs when that window closes, so its file stays on disk. The window record already keeps the path in scroll.file_name, so I don't need to track it anywhere else. I'll fill the close-callback slot with a small close_view function. It looks up the record through FIND_WINDOW_RECORD, removes the file if there is a record and a name, and returns -1. I'm assuming -1 lets the close go ahead, but the callback convention still needs a look. Deleting in a close hook is better than deleting right after creation because the view reads from that file. It is also better than cleaning up at exit, since files would pile up during a long session.

The editor test drives Generate. It clears the check on item 232 and sets it on item 233, which I take to be the clipboard and view options, then confirms. It finds the window titled "Source for: dialog" and reads the file name from its record. It checks that the file starts with the expected "      CALL set_dialog_item (di" text. Then it sends WM_CLOSE and asserts the file no longer exists. The test needs filesystem and the test_support read_file helper.